After a WAV has been generated, or live-rendered, for a song, letting the song settle can mark that WAV as out of date and cause it to be sung again. This happens even though nothing about the voice changed. A WAV should count as current whenever it matches exactly what generate would send now. That avoids needless renders and stops the player flagging a good WAV as stale.

Today `handleAsyncUpdate` builds one request with `buildRequest (true)` and uses it for three jobs: the saved score text, the WAV's digest and what goes to `listening->songSettled`. If every note has a word, the digest is `digestOfText` of that saved text. Otherwise the unsung notes are stripped in place and `digestOf` is taken. In both cases the digest starts from the saved form. That form probably carries what plays beside the voice, which generate never sends. So the digest given to `setCurrentScore` can differ from the one a fresh render is stamped with, and a correct WAV reads as out of date.

I will stop deriving the digest from the saved request. The saved text stays as it is. Separately, I build `buildRequest (false)`, which is the sung request generate would send, and I digest that with `digestOf`. That sung request is also what goes to `listening->songSettled`, moved in. This removes the `everyNoteSung` branch and the `removeIf` that edited a request that was also serialized.

I still need to check that `buildRequest (false)` really drops empty-word notes, as the old `removeIf` did. A test should generate or live-render a WAV, let the song settle, and check that `isOutOfDate()` stays false and no second render starts. It should cover both a song with unsung notes and one with parts beside the voice.